Linker commands (laying out the object's sections, composing the import table, applying relocations, linking everything at once) can stop and ask "Эту операцию нельзя будет отменить. Продолжить?" before running. If the user answers no, the command quietly does nothing. Every linking step should instead always be undoable and run without that question. After each one, the summary message (sections placed, imported functions, changed relocation fields) should always appear. If a later undo or redo fails, the user should be told why rather than being left with a half-restored image.

Each linker handler follows the same pattern. It asks for overwrite permission (laying out the sections and linking everything also ask for options), then calls document_->Link with a step label and a lambda that runs LayOutSections, ComposeImports, ApplyRelocations or LinkObject on the image. If Link returns false, the handler returns before dialogs_.ShowMessage. That false most likely comes from the confirmation hook the main window installs through SetConfirm. The hook fires when a step would need more memory than the undo history allows, which is what BytesToKeep and OwnMemory on the edit steps measure. The long-work hook also wraps the resizing in a progress dialog.

The edit steps are moving away from keeping copies of cut or dropped bytes. The section resize becomes a byte swap that moves the data in and out of the image, so undo costs nothing extra and there is nothing to warn about. With that, Link no longer has a reason to refuse. Its return value should go, and these four callers should call it as a plain statement and always show their summary. I could keep the bool and have it always return true, but that leaves callers guarding against a case that cannot happen. ConnectDocument also drops SetConfirm, SetLongWork and RunLongWork. It instead connects the document's StepFailed signal to dialogs_.ShowDefaultError, because an undo or redo that throws now halts the document rather than being prevented up front.

One thing still needs a look. If the lambda itself throws during the first perform, I need to check how Link handles it. If the exception propagates, ShowMessage is still skipped, which is the right behaviour, but that path should be confirmed. The layout and link-all messages read workspace_.PEImage()->SectionCount() after the step, so they must reflect the image with the step applied. The code after Link in each handler stays as it is.

Tests should cover four things. First, each linker command runs with no confirmation prompt and shows its message. Second, undo after each command restores the section count, headers and bytes, including sections that LayOutSections dropped. Third, redo reapplies the same result. Fourth, a failing revert reaches the user through StepFailed and halts further undo and redo instead of corrupting the image.